Writing a batch of archives is slower than it needs to be, because the folder is fsynced after every archive is closed. Each new name should still survive a power loss. The folder should only need to be synced once per run, not once per archive.

Today ArchiveClose places each archive by renaming it, then calls its own SyncFolder on the archive's folder. So a run that writes many archives pays one directory fsync per archive. The platform file already has the same open/fsync/close logic in SyncFolderOf, which it uses after naming files. I want a single public platform::SyncFolder(folder) that opens with O_DIRECTORY, fsyncs, closes, and ignores failures. SyncFolderOf then reduces to taking the folder prefix, falling back to "." when it is empty, and calling it.

ArchiveClose stops syncing the folder, and its documentation has to say so. ProcessFiles calls platform::SyncFolder(paths.outputFolder) once after its passes. Until that call, a crash can lose a name but never leave a partial archive at it, because the data is synced before the rename. The caller has to pass a non-empty folder or ".", since the new function does no fallback. A test should check that SyncFolderOf on a bare file name still syncs ".", and that an unopenable folder is quietly ignored.